The console tests that drive the program through a pseudo-terminal are flaky. When the test types the file name at the "extension: " prompt, it can get there before the program's line editor has taken over the terminal. The terminal then echoes the keys itself, on top of the editor's echo, so the screen the test checks is garbled. The narrow-terminal status-line test also waits on and counts text that is too loose to prove the status line was erased and drawn again after SIGTSTP. These tests should pass every time and check exactly what they mean to check.

Right now `AtTerminal::type` writes keys to the master side straight away. The tests call it as soon as `await("extension: ")` sees the prompt. The prompt being on screen does not mean the line editor has already switched the terminal out of canonical mode. If the keys land first, the tty's own echo shows "data.bin" and the editor may echo it again. That double echo throws off `rfind("\r\n")` and the later screen comparisons. Both console tests type the name this way, so both need fixing.

I'll add a helper that waits until the slave's `termios` no longer has `ICANON` set, and then types. I'll poll `tcgetattr` on `slave_`, draining output with `read_some(10)` on each pass, for at most 20 passes (about 200 ms). If the program never runs a line editor, for example when none is available, the helper gives up and types anyway, so the test does not hang. The loop also stops if `tcgetattr` fails. I check the terminal mode directly because waiting longer on screen text can't show when the mode changes; a fixed sleep would only make the race less likely.

The narrow-terminal test also needs tighter checks. At a width of 20 the status text may not include "KiB", so waiting for "KiB" is weak. I'll wait, starting from `typed`, for "0  ", meaning a number followed by the status padding. After SIGTSTP I'll wait for "\033[K  " as one string: the erase followed right away by the redrawn status. Two separate waits could each match unrelated output. I'll also change the listener from `Listener slow(3)` to `slow(2)`, so the copy lasts long enough for the stop to be seen partway through.

Other files probably need nothing unless the editor setup itself changes. Once this is done, the tests should show that the typed name is echoed exactly once and that the status line is erased and redrawn after SIGTSTP. Their final `Screen` checks should then show no leftover trace.